When a Lua script calls os.exit while HTTPS transfers (fetch or cc.XMLHttpRequest) are still doing their TLS set-up and handshake, the program often crashes at exit instead of ending with the script's own status. Exiting mid-transfer should reliably end the process with the status the script asked for, so tools and callers can trust it.

Today a script can start several HTTPS requests, both fetch and cc.XMLHttpRequest, against a stalling endpoint and then call os.exit. The transfers' worker threads are still in TLS set-up or handshake at that point. The TLS library's own clean-up at process exit frees state those workers are still using, so exit races with them and the process often crashes instead of returning the script's status. The secure WebSocket path has the same race with its service, so the fix must cover both. The mend is probably to keep the TLS library's exit-time clean-up from tearing down that shared state while work is still running. That is better than trying to join every worker before exit, because os.exit does not give the engine a clean point to do that.

The test must pin down the exit status. Each try runs in its own death-test child with the threadsafe style, since threads are alive. In three rounds it starts four fetches and four XMLHttpRequests against /stall, advances a frame and sleeps 5 ms. Then it runs os.exit(7) and expects exit code 7. Because the crash is a race, I repeat the whole thing five times and tag each failure with the attempt number.